Undo and Redo from the Edit menu, or pressed in a field with nothing of its own to take back, always go to one history shared by every open document. With two listings open, Undo in one window can take back a change made in the other. Each document window should undo and redo only its own changes. A window that belongs to no document should keep using the application-wide history.

Today, when the focused receiver has no step of its own, sendAction falls back to QMUndoManager::sharedQMUndoManager() for undo: and redo:. That is one history for all documents, so the fallback never looks at which window the seller is working in. Each QMBDocument already has its own undoManager(). What is missing is a way to get from the object that sent the action to its document. I'll add a static lookup, undoManagerFor, that walks the QObject parent chain with qobject_cast to QMBDocument and returns that document's undo manager. If no document is found, it returns the shared one, so preferences panels and other document-less windows behave as before.

The starting point matters. The sender is the best origin. When the sender is null, as it is when the key route calls sendAction with nullptr, I use QApplication::focusWidget(). If nothing has focus, I use the active window. The menu's aboutToShow handler also has to use the same lookup, starting from the Edit menu, so the enabled state and the "Undo …" title match what will actually happen. I need to check that the menu resolves to the right document: if the menu bar is parented to a document window this works, but a global menu bar would fall through to the shared history. The comment that talks about "documents' history" should be updated to say "its document's history". A test should open two documents, change a field in each, and check that Undo in one window restores only that window's field and leaves the other untouched.